The scanner commands hand back nlohmann JSON trees, and each writer builds a tree only to dump it. The commands should return plain typed results, such as the probed scanner with its capabilities, and the exact compact text the page receives should be written directly.

Right now probe_reply_to_json wraps scanner_to_json and caps_to_json in an ordered_json array, and write_probe_reply_json dumps that with replacement of bad UTF-8. probe_scanner returns the tree itself, so the JSON shape leaks into the command layer. I want the commands to return typed values and leave serialization to the edge. So I'm adding a small struct holding the Scanner and ScannerCaps. Its writer joins write_scanner_json and write_caps_json inside brackets. Those two now build text by hand and pass names through a lossy UTF-8 step, so the old replace behaviour should carry over. The nlohmann overloads go away instead of sitting beside the new path.

The header declaration and the probe_scanner return type have to follow. The tests' answer helper needs overloads per result type. A test should pin the exact compact text, with key order name, baseUrl, then makeModel and the caps fields. It should also check that a non-UTF-8 make and model comes out with U+FFFD rather than failing.